The render command reports through the full Platform interface, though it only ever prints lines. Anyone calling it, including every test, must supply a program folder, a status window and a message box. It also does not say which files it wrote, so a user has to go and look in the output folder. And a route given by hand, such as "../Fuori", is used as given, so the files can land outside the chosen output folder. The command should write its messages to a plain error stream and name each file it writes. A route or train that would leave the output folder should be refused with the "no identity" status, 2.

Today render_command takes a Platform&, and its header pulls in platform/platform.h for that. It is a command-line step that compiles the texts and writes three files, but any caller has to implement program_folder, show_status_window, message_box and report. The tests show the cost. This suite keeps a RecordingPlatform that turns message boxes into "box: " lines and keeps reports as they come, and the browser test keeps a QuietPlatform that does nothing at all. Neither needs anything beyond a place to put text.

I will make the third parameter a std::ostream& named err. The main program can then probably pass std::cerr, and a test can pass a std::ostringstream and read it with str(). I also thought about keeping Platform and adding a small report-only subclass for tests. That would leave the command tied to GUI ideas it never uses, and every caller would still need a subclass to get plain output. A stream is the least the command needs. The header will include <ostream> in place of the platform header. Whatever the implementation now sends to report or message_box goes to err instead, so the messages the tests look for still have to appear there. Those are "error 7" and "2000 m" for a compile error, "--route" when there is no identity, "cannot read" with the file name, and "cannot write".

While the output is changing, I want the command to name what it writes. On success err should say it "wrote" each file, so a user can see that Prova_7.html and the others were made without listing the folder. The doc comment will say that the files are named on err, and that a compile error is reported there too.

The second problem is the identity. When route and train come from the options rather than from the text names, they go straight into file names under out. A route like "../Fuori" then gives a map file in the parent of the output folder. I will treat such an identity as not usable and return 2, the same status as having no identity, before anything is written. The comment's wording becomes "no usable identity". The clear case is a parent step or a path separator in either part. I still need to check how the implementation builds the names, so that every path that leaves out is caught, including ones that use backslashes.

Other callers need to change with the signature. The browser screenshot test drops QuietPlatform, passes an ostringstream, and prints it when the status is not 0. This file drops RecordingPlatform. Its shared BuiltInRender fixture keeps a static inline ostringstream. The unwritable-folder case clears the stream with str("") where it used to clear the recorded lines. Whatever code calls render_command from the real command line still needs a look so it passes a suitable stream.

The tests should pin down three things. A successful author render must put "wrote" and "Prova_7.html" on err. A route of "../Fuori" with train "9" must give 2 and leave no Fuori_map.svg next to the test folder. A plain route "Mia" must still draw Mia_map.svg, Mia_9_profile.svg and Mia_9.html. The existing checks on exit statuses and message text stay, so that moving to a stream loses none of the messages.